Printing to the system's print service is only half there. Listing printers gives no way to know which one is the default: the list follows no set order, and asking for the default printer alone returns nothing. When the service refuses a job at the end of a document, the caller only learns that the write failed and never hears why. The caller should be able to find the default printer, either first in the full list or on its own, and should get the service's own reason when a job is refused. The header should also describe how printers are actually reached.

Today the header's comment says printers come from CUPS through its lpstat and lp commands. Enumeration at level 5 honours only PRINTER_ENUM_LOCAL and PRINTER_ENUM_CONNECTIONS, and every other flag yields no printers, including PRINTER_ENUM_DEFAULT. EndDocPrinter reports a refused job as ERROR_WRITE_FAULT and nothing more. Programs that look up the default printer therefore come back empty. A user whose job is refused gets only a generic failure code.

I am documenting, and the implementation provides, an order: the default printer comes first in the LOCAL/CONNECTIONS list. For the service that means its default queue. For fake printers it means the first one. PRINTER_ENUM_DEFAULT on its own then returns just that first entry, or none when there are no printers. The implementation, fake printers or not, cuts the full list down to one entry, which keeps the two behaviours consistent without a separate lookup of the default. The header comment changes to say the queues come through libcups, aimed at the server CUPS_SERVER names and otherwise at the client's own setting. Where no server answers, there are still no printers. That shift from the command-line tools probably lives in the queue code, which I still need to check.

A Win32 code cannot carry the service's reason, so I pair a text with the last error: SdSetLastErrorText sets the code and the words together, and SetLastError clears the words. In EndDocPrinter I capture GetLastError and the text right after submission, before unlink can disturb them, and re-set both on failure. Tests should pin down a few cases. PRINTER_ENUM_DEFAULT should return exactly the first fake printer, and zero printers when none are installed. The reason text should survive EndDocPrinter's failure. A later SetLastError should clear it.